A peer on the Discord IPC socket can send pings without ever reading the pongs, and the client keeps queuing replies with no limit, so memory grows until the process suffers. The connection should be dropped once too many unsent bytes are waiting. The client should then reconnect normally later, and a genuine Discord client must not be affected.

Right now Session::Receive handles each Ping by appending a Pong frame to `out`, and `out` holds the bytes still waiting to be sent. Nothing caps its size. A Discord client reads what it is sent, but a peer that only writes can make `out` grow without end. I want one bound on pending output in the header, next to kMaxFrameSize. Ping handling checks that the new pong still fits under it. If it does not, the session closes with its own error code and reports Disconnected, and Receive returns false like any other fatal frame. I check before appending, so a pong never pushes `out` past the bound. Presence updates can grow `out` too, so the worker should apply the same bound after queueing them. It should probably also cap reads per wake-up, so a peer that writes nonstop cannot keep the pongs from ever going out.

The header comment on Receive has to mention the new reason for returning false. A session test should feed more pings than fit. It should expect only the pongs that fit to be in `out`, followed by Disconnected. An end-to-end test should flood pings without reading and check that the client drops the connection and then greets a fresh one.